The header comment on ac_collection_add_value says it appends the item "at `index`", but the function takes no index; it takes a folder and a parsed JSON value. Readers can misuse it because of this. The comment should describe what the function actually does and returns.

The declaration of ac_collection_add_value takes only `folder` and `root`. Its comment still talks about appending "the item at `index`", which looks like wording carried over from the neighbouring comment for the item-JSON accessor, which does take an index. It also says failures are reported "as api_collection_add", which reads ambiguously. Only an object `root` is accepted, a NULL or empty `folder` means the top level, and the return value is 1 on success. All of that is right and has to stay.

I am rewriting only the comment. It will say that the function adds one item from `root` under `folder`, with the same checks and messages as api_collection_add, and returns 1 when the item was added. The signature stays as it is, so callers and tests need no changes. I should probably still confirm in the implementation that the checks really are shared with api_collection_add, so the comment doesn't promise too much. No test is needed for a comment-only fix.